A second benchmark now needs to measure the peak resident memory of a process, not only the empty-screens one. Today the code that reads that peak and starts it over exists only inside the empty-screens benchmark. It should be shared by any benchmark that reports peak memory, such as the import of a deck that reuses one large picture many times.

Right now one benchmark file holds its own Qt-based peakResidentMegabytes, which reads the VmHWM line from /proc/self/status. The same file has resetPeakResident, which writes "5" to /proc/self/clear_refs and gives a qWarning itself when that fails. The new shared-picture import benchmark needs both. So I am moving them into the shared process-memory header, next to residentMegabytes, and writing them with plain C stdio so the header needs no Qt. Parsing uses strtod on the text after "VmHWM:", which skips the leading whitespace and stops at the "kB" unit. A missing file or a missing line gives 0, the same as before.

The reset should not decide for every caller what a failure means. So it returns false instead of warning, and it checks both the fputs and the fclose, because the write may only show up when the file is closed. The empty-screens benchmark keeps its old warning by testing that return value. The import benchmark can treat a failure as an error and skip. The new std::strtod needs cstdlib. A test should check that the reset really lowers the peak after a large allocation is freed.